When a folder between a confined root and the files we work on loses its search permission (for example, a store root that gets locked), every path through it fails with EACCES, even for work already under way deeper in the tree. We need callers to be able to take hold of a folder below a confined root while it is still reachable, so that everything strictly below it stays usable until they let go. The confinement's rules must not change: links below the root are still never followed. Holds should nest, and letting go restores the previous behaviour.

Today a confined path is split by ConfinementOf into a root and the parts below it. The resolver opens the root itself with O_PATH | O_DIRECTORY and walks the parts down to the parent of the last one, either in one openat2 step or through WalkBeneath. Every lookup therefore starts at the root and passes through each folder on the way. Once one of those folders is chmod'ed to 0, each lookup below it fails with EACCES, and there is no way to keep access to a subtree that was reachable a moment ago.

The fix I want is to let a caller pin a folder: open it with O_PATH while it can still be reached and keep that descriptor. Later lookups whose path runs through it start from the descriptor instead of the root. I will keep a map from the folder's RootKey to a reference-counted entry under g_confinedMutex, so that holds nest. The descriptor sits in a shared_ptr and the resolver keeps a copy in a new m_held member. That way a release on another thread can drop the entry without closing a descriptor a resolver is still walking from. A second hold of the same folder opens a descriptor too, but only the first is kept and the extra one is closed when it goes out of scope. Releasing a folder that is not held does nothing. I considered storing descriptors alongside g_confined, but holds are not roots. They have their own lifetimes and counts, so a separate map fits better.

For the lookup itself, HeldOnTheWay builds the keys root/part0, root/part0/part1 and so on, and picks the deepest held one. It stops short of the last part, because only folders strictly above the final name count. As a result the held folder itself is still reached the ordinary way, through any folder that refuses entry. That matches the interface promise of "paths strictly below it". The function returns early when nothing is held, so the common case pays only for the lock. The resolver then drops the skipped parts and walks the rest from the held descriptor. When only one part remains, the held descriptor is the folder. It must stay shared and must not be moved into m_owned, which is why the single-part ownership handoff has to distinguish between an owned root descriptor and a held one.

The hold itself goes through OpenAt. That probably applies the same confinement, so a folder behind a link or a missing folder cannot be held, and hold fails and records the error. Walking from the held descriptor still uses openat2 or WalkBeneath, so links below it are refused exactly as before.

Beyond this file, the IFiles interface needs hold and release as pure virtuals, with hold marked nodiscard. LinuxFiles needs the overrides, and an RAII HeldFolder that releases only when the hold succeeded keeps callers tidy. Any other implementations of the interface, such as test doubles, probably need a look so they still compile.

The tests should hold a folder under the root and then lock a folder above it. Listing, reading, creating and publishing, moving, removing, and making and removing subfolders below the hold should all succeed. A link below it should still be refused as looped. Listing the held folder itself should fail for a non-root user. After release, lookups should fail again with EACCES. A second test should pin down nesting: the outer hold keeps the path usable after the inner one ends. It should also check that holding through a link or a missing folder fails. The chmod-dependent expectations must be skipped when running as root.